When braces 1 and 2 of a joint stand exactly parallel, the chord node picks one of the two one-sided limits by a fixed rule: the limit whose chord ends are the more stressed. That stress measure does not always agree with the limit that gives the higher final utilisation of the combination. So a joint with braces at 90° and 90° can be proved below a neighbour at 89.99° and 90°. The proof should be able to fix which limit the node takes for a combination, so that it can keep the worse of the two. The printed output should say which limit governs.

Today, when fr->levers.parallel is set, Form_Chord_Node_Of_Frame calls Choose_Parallel_Foot. That function forms both one-sided limits, with the foot on brace 1's crossing and with it on brace 2's. For each it forms the end sections and compares their Ends_Stress. It keeps the more stressed limit. On a tie it keeps the larger |F|. If those tie too, it keeps the brace whose signed component across the chord, N_i·sin θ_i, is smaller. It then writes the units and the moment of the winner. The rule depends only on the forces, not on brace numbering, and that property should stay. The limitation is that the node decides on its own. Nothing outside can ask for a particular foot.

The trouble is that "more stressed ends" only stands in for what the proof really cares about, which is the utilisation the combination ends with. Those two can disagree. When they do, the joint at exactly parallel is proved under the milder limit, while the nearby non-parallel geometry on one side gets the harsher one. The header comments explain the intent: 90°/90° must never come out below either neighbour. The stress comparison cannot promise that.

My plan is to let the proof choose. The joint gets a working field, parallelFoot, reset to 0 in Reset_Joint_Data. A value of 1 or 2 names the entered brace whose crossing carries the foot. A value of 0 means the node uses its own rule of the forces. The proof side probably runs each combination under both feet, keeps the one with the larger utilisation, and leaves that value in the field. That work needs a look in the proof code. In this file, Form_Chord_Node_Of_Frame takes a foot argument. I split the old chooser into two pieces. Parallel_Limit builds one limit for a given foot (0-based), zeroing that brace's unit and computing the moment. Parallel_Foot_By_Forces returns only the foot index from the existing comparison. A foot of 1 or 2 maps to foot−1. Any other value falls back to the force rule. Form_Chord_Node passes joint->parallelFoot, and the row-node formation in the design-forces code passes it as well. Both callers must pass the same value, or the debug comparison against a fresh node would report spurious differences.

I don't want to move the utilisation comparison into the node. Utilisation is a product of the whole proof, not of the statics. The node should stay a pure function of geometry, loads and the requested foot. Keeping the force rule as the default means nodes formed outside a proof still come out deterministic and independent of numbering. It also settles the case where both limits end with the same utilisation.

For the printout, the node already holds enough to recover the foot. With parallel braces exactly one of unit[0] and unit[1] is zero. Get_Parallel_Foot returns 1 or 2 from that, asserts that exactly one is zero, and returns 0 when the node is not parallel. The output prints the purple "Streben parallel … Strebe %d" line only when the node is parallel and the joint's parallelFoot is nonzero. That way it appears only where the proof actually made the choice. The comments in the node and levers headers need rewording to match.

Tests should cover the following. With foot 0 the result is bit-identical to the old behaviour, including both tie-breaks. Feet 1 and 2 produce the matching limit whatever the forces favour. Get_Parallel_Foot round-trips the foot the node was formed with. Most importantly, a joint at 90°/90° is never proved below its 90°/89.99° or 89.99°/90° neighbours, in a case where the stress rule and the utilisation pick different limits.